On the target-CAD window, unticking a level makes the window work out the mesh size again. If I click 時刻 while that is going on, the click is silently lost: nothing is drawn and nothing tells me why. Such a click should be taken and the hourly diagram drawn once the read-out ends. While the window is busy, it should show the wait cursor over the form, including over the text boxes. During a run that has a stop button, the stop button should keep the normal arrow. Any other command clicked then should say at once why it cannot run, not wait for minutes.

Today the Win32 window handles a BN_CLICKED on a Button or SpeedButton by asking `handlers_.MayStart(model)`. It calls the click handler only if that answer is yes. The mesh read-out after a level is ticked or unticked runs inside a handler that pumps events. A click on Button3 (時刻) reaches `OnCommand` during that pump, `MayStart` refuses it, and the click is gone. The user sees no change of cursor and no message, so the window seems to ignore the first click.

I don't want the window itself to decide what to do with a click that arrives mid-handler. The Qt window has the same problem, so the decision belongs in the shared handler runner. There, `Click(model, action)` either runs the action now (idle, or a stop button inside a run), or keeps it until the current handler has ended. If several clicks arrive, the latest one wins. Some clicks would have to wait for the user: during a pick in the drawing, during a run with a stop button, or when the ending handler has disabled the button. Those get a message at once and are dropped. The Win32 `OnCommand` then just hands its handler call to `handlers_.Click` instead of gating on `MayStart`. Keeping the click inside the runner is better than disabling every control during the read-out. Disabling would flicker, and it would still lose the click.

For the cursor, the window needs to know it is busy. `Refresh()` already runs from the pump, so I add a `RefreshBusyCursor()` call at its end. It compares `handlers_.Busy()` with a remembered `shownBusy_` and acts only on a change. Windows asks for a cursor only when the mouse moves. So when the state flips, I find the window under the mouse with `GetCursorPos` and `WindowFromPoint`. If that is the form or one of its children, I send it a WM_SETCURSOR so a mouse that is resting there updates right away.

The answer itself comes from the form's WM_SETCURSOR. A child's default handling asks its parent first, so the parent's answer covers edit boxes, which would otherwise show the I-beam. There are two edge cases. First, a message box raised by the run disables the window, and then the arrow should stay, so a disabled window returns false. Second, an enabled Button or SpeedButton that `form_.IsStopButton` says is the running stop button keeps the arrow, because it is the one thing a click can reach. Everything else gets IDC_WAIT.

The tests drive this through `shell.onProcessMessages`, which fires during the handler's pumping. A helper, `CursorOver`, sets a cross cursor, sends WM_SETCURSOR to a control the way a mouse move would, and reads back `GetCursor()`.

The first test unticks level 0 and, inside the pump, calls `window->Refresh()` (as the pump would within 50 ms). It checks that `ShowsBusy()` is true and that the wait cursor shows over Edit2 and over the window. It then clicks Button3 and checks that no VORN_JIKOKU polyline exists yet. After the read-out there must be some polylines, no messages, `ShowsBusy()` false, and the I-beam back over Edit2. The second test starts a run with Button3 and waits until Button10 is enabled. It checks the stop button is not given the wait cursor but Button6 is. Clicking Button6 must yield exactly one message, `"Vorn2023: 「" + Button6.Caption + "」: " + kBusyRunMessage`, and nothing drawn on VORN_TOUJI. The Qt tests mirror both cases, and the runner tests pin the queuing and refusal rules.